A float parameter with a declared range can still hold NaN. The value is clamped when set and when loaded, but NaN passes through the clamp unchanged. A scene file can then hold a value no user could set, and each plug-in has to cope with it. Wanted: a NaN that is set or loaded takes the parameter's default, so that every stored number lies within its range.

Today `Declared` clamps a ranged float with `std::min(std::max(value.f, low), high)`. Every comparison with NaN is false, so NaN comes straight through the clamp. That is why the scene-range test and the plug-in comment both make an exception for NaN. The fix belongs in `Declared`, because set values and loaded values both go through it. Replacing NaN with `DefaultOf(def).f` before the clamp makes a NaN lie in range like any other value. I pick the default over the low bound because the default is what a user would see for a fresh parameter. When there is no default, `DefaultOf` falls back to `ParamValue()`, and the clamp still applies afterwards. This adds a need for `<cmath>`.

A NaN from a controller probably does not pass through `Declared`, so plug-in guards such as the multiplier check stay, and their comments should say that only controllers reach them. Tests should cover these cases:
- After `SetValue` with NaN, `GetFloat` returns the default, for example 0.5.
- A loaded NaN key returns the default at its time.
- The saved-scene test no longer excuses NaN.
- The plug-in tests that relied on NaN reaching the material now route it through a controller, or expect the default.